Qt's own texts, such as the standard Yes/No/Cancel buttons in message boxes, file dialogs and context menus, still come up in English across our Japanese programs. Only the CJK font is set today. Every program should show these texts in Japanese, and each program should set this up the same way.

This file is a measuring program for the log view. Right now its main sets only the application font, to Noto Sans CJK JP at 10 points, straight after creating the QApplication. The table program, the screenshot tools and the test runner each set that same font. None of them sets a Japanese default locale or installs Qt's qtbase_ja translations, so Qt's built-in strings stay English. Adding the locale and translator to every main would copy more boilerplate five or six times. I would rather put the font, the locale and the translator in one helper in window_helpers and have each main call it once.

For this file, that means replacing the setFont line with the helper and including its header. Loading the translation can fail on a machine where Qt's translations are missing. So the helper should install the translator only when it loads, and the message box code names its buttons in Japanese itself as a fallback. The translator must outlive the call, so I keep it in a static. The table screenshot tool should capture a Yes/No question so the Japanese buttons can be checked.